The check that gathers the records belonging to each note ignores Sheet records. Their problems are never tied to a note or reported. The set of record kinds should match what the program actually writes and stay in one place, so that adding a kind cannot leave this check behind.

Right now collectRecordIds matches each child element of the root against a regular expression for Note, Picture, Settings and Task followed by an optionally negative decimal id, then checks the id with Xml::isInt. Sheet is missing from that list, although the tree copy code already names Sheet among the per-note records. The cause is that each place keeps its own list of kinds. Instead of adding Sheet to the regex, I want a single parser in NoteRecords, with a kinds() accessor, and both places use it. The tree undo copy then iterates kinds() too, and this file drops its QRegularExpression include.

The parser has to reject the same things the regex did. A bare prefix with no digits and a leading '+' must not produce an id. Negative ids must still parse. No prefix in the list is a prefix of another, so the order of the loop does not matter. A test should check that a Sheet record is grouped under its note id, that a negative id is grouped under that id, and that "Note" on its own or "Note+5" is left out.